Blanking a phasor diagram clears its picture to the empty square but never asks the window to repaint. The old phasor stays on screen until something else happens to redraw it. Blanking should request a repaint, just as drawing a phasor does, so the cleared diagram shows at once.

Today `Blank` records the empty square into the diagram's picture, and the test's last recorded op matches the part of `expected` before the ';'. But it leaves the peer's refresh count where drawing left it, at 1. The test even encodes this, with the message "blanking asks for no repaint". So the picture is right, but whatever is on screen still shows the previous phasor until an unrelated repaint comes along. I could make callers repaint after blanking, but the diagram owns its picture and already asks for a repaint when it draws. Blanking is just another change to that picture, so it should ask in the same way rather than rely on every caller remembering to.

In the test I pin three things. After `Blank`, the last op is still the empty square. `peer.refreshes` goes from 1 to 2, meaning exactly one extra repaint request. Printing the diagram onto another context afterwards still yields only that empty-square op. I also rename the test to say it blanks with a repaint.